Test files decode the recorded feedback traffic themselves, using local helpers. The self-diagnostic test has its own routine to collect 16-bit register writes, and the analog test has its own routine to count register reads. These copies could drift apart. Inspecting the traffic should be a single shared facility next to the existing 32-bit write query, so tests stay short and consistent.

In the self-diagnostic test, a file-local u16Writes walks device.traffic.requests(). It keeps write frames at the given address whose data is exactly two bytes, and assembles each big-endian value. The analog test has a readsOf helper that counts non-write frames at an address. Both reach into the traffic object's request and frame structure from outside. FeedbackTraffic already offers u32Writes, so the natural home for these queries is next to it, as const members that read requests_ directly. That is cleaner than moving the free functions into a shared header that still takes a ModelDevice, because the queries only need the traffic and not the whole device.

The semantics should carry over unchanged. Only frames with exactly two data bytes count as 16-bit writes, in recorded order. A read counts once per frame that begins at the address. Each test then calls device.traffic.u16Writes(kLine5) or device.traffic.reads(2), and its local helper goes away. The existing expectations are the 1, 0, 1 sequence on line 5 and four reads of register 2. Those expectations pin down that the behaviour is preserved.